When a host rewrites the screen continuously, the cell view repaints once per incoming record. It should repaint at most once per short frame interval, because the operator cannot read faster than that. Constant repainting wastes UI-thread time and adds nothing the operator can see.

Today requestRepaint coalesces requests. The atomic repaintPending_ allows only one queued invocation at a time, and that invocation clears the flag and calls repaintNow right away. So a host that keeps sending gets a repaint for every turn of the event loop, which in practice means roughly one per record. Coalescing bounds the queue, but it does nothing to bound the rate. I want to keep the cross-thread coalescing exactly as it is and add pacing on the UI side. I'll keep a QElapsedTimer, sinceRepaint_, that only the UI thread touches. When the queued call arrives, I check how long it has been since the last paint. If less than kFrameIntervalMs (20 ms) has passed, I schedule a single-shot timer for the remaining time. Otherwise I paint immediately.

The flag stays set while the timer is pending. That way further requests are still dropped and no extra timers pile up. The flag must be cleared before repaintNow runs, so a request that arrives during the paint gets its own turn and the final state is never lost. On the first paint the timer is invalid, so I treat that case as a full interval having passed and paint at once. A test should pin down three things: a burst of requests produces one paint now and at most one more after the interval, a lone request after a quiet period paints without delay, and the last update is always painted.